The results tables exist only as fully built display grids: every cell of the fittings and pipes tables is split out of the row keys and copied into a grid up front, and printing reads that grid back. With large tallies and another consumer on the way (an Excel export beside CSV), this wastes work and leaves the table contents tied to one screen format. The dialog, the print layout and the exports should all read the same table contents, worked out from the rows when asked. The printed pages must not change. Neither should the empty-table behaviour.

Today `OpeningTable` and `FilledTable` return a `ui::Grid`. `SetUp` allocates every cell, fills in the header row and row numbers, and sets column widths and alignments. For a filled table the classification, family, name and size are cut out of each key with `AfterColons` and `Before`. The opening table is always `kOpeningRows` rows of numbers with empty data cells. `TablesDocument` takes two such grids. Everything downstream therefore works on a frozen copy of strings. Any new output, such as the Excel button being added to the dialog, would probably either read the grid back or repeat the key splitting.

I want one value type in place of the grid. It holds the table kind, whether it is filled, and the rows. It answers `RowCount` and `Cell(row, col)` on demand: the header text comes from a fixed table, with "総m" only for a filled pipe table, and column 0 holds row numbers. Data columns come from `FittingKeyFields` or `PipeKeyFields`, and the classification is shown only when it differs from the row above. Out-of-range cells return empty, so callers need no bounds checks of their own. I prefer this to keeping `ui::Grid` and adding a second helper for exports, because that would leave two sources of truth. The dialog can hand the same shared table to the grid control and to print or export.

Edge cases: an unfilled table still reports 100 rows but has no data, and the print must still give no pages for it. A filled table with zero rows has only the header row and must also print nothing. A first row whose classification is empty must still print its table, and comparing against an empty `KeyFields` for the row above must not hide anything it shouldn't.

In this test file only the construction changes: the helpers `Fittings` and `NoPipes` and the inline tables build the new type directly from `Table` and rows. The assertions stay as they are, which is the point. The page count for the two-table document, the texts of the columns and padded cells at a given height, the empty-tables case and the empty-first-classification case all still have to hold. The callers in the dialog and the CSV code also need a look to move over to the new type.